The list view's item delegate applies its own private rule for turning the configured item width and height into a row size. The other item views should follow the same rule, so a size that is zero, negative or very large behaves the same everywhere. This matters most for very large heights, which can otherwise break row layout.

Today `sizeHint` in `VYRQListViewItemDelegate` defines a local `rowSize` lambda. It maps a size of 0 or less to 20 and caps anything else at `QWIDGETSIZE_MAX`, then uses it for `itemHeight` and, in icon mode, `itemWidth`. Because the rule lives inside this one function, any other view that needs the same bound has to copy it, and the copies can drift apart. I'm moving the rule into a static `VYRQItemViewImpl::rowSize` so every view shares one definition, and calling it here for both dimensions. The comment keeps only the part about non-positive sizes, since the upper bound now belongs to the shared helper, which I still have to write or check.

The callback path and the list-mode width from `option.rect` stay as they are. The existing large-row test, which creates the view, checks it is shown and grabs it, should now also check that the delegate's `sizeHint` height for the first index is exactly 65535. That pins the value the shared helper must produce for that setup. I need to confirm the helper's clamp gives that number, and that the other views are switched over to it.